When a parameterized runtime test fails or gets listed, gtest prints its parameter as an unreadable dump of raw bytes. Each case should show up under its readable case name, so failures are easy to identify without decoding memory.

The parameter structs EvaluateCase, EnsureCase and MessageCase carry a name field along with facts, counts and wide strings. gtest has no printer for these structs, so when it shows a parameter value it falls back to printing the object's bytes. That output is noise, and the wstring members make it worse. The fix that fits gtest is a PrintTo overload for each struct, declared next to the struct in the same namespace so lookup finds it, which writes only c.name. That needs the ostream header. Adding operator<< instead would be broader and would leak into any other code that streams these types, and a full printout would bring back the clutter.

The other test files with parameter structs need the same treatment for consistency: InstallCase, RetryCase, FailedUpdate and FailedHandOver. FailedUpdate has no name field, so its overload prints the channel. No behaviour under test changes, so the check is just that the listing or a failure message shows the case name and no byte dump.